The shared dialogs decide which job they are doing from the task code `formselect`, a bare integer from 0 to 4 that the main window, the tests, the demo and the benchmark set by magic number. A reader of `setFormselect(3)` cannot tell it means "messages for students" without looking up a comment in the shared context header. Any value outside 0–4 is also accepted without complaint. The task code should be a named, closed set of choices that the compiler checks everywhere it is set or read. Its meanings and its starting value of "none" stay the same.

Today the shared context class holds `int m_formselect = 0`, and its getter and setter pass a plain int. A comment lists the meanings: 0 none yet, 1 students import, 2 teachers import, 3 messages for students, 4 messages for teachers. `Tmainfrm::openDialog(QWidget *, int task)` sets the code only when `task != 0`. Each button handler passes a literal: `importStudents` passes 1, `importTeachers` 2, the two compose handlers 3 and 4, and the settings and send-queue handlers 0. The tests call `setFormselect(1)`, `setFormselect(3)` and so on, and so do the preview demo and the bench_preview benchmark.

I want a scoped enum, `Task`, declared next to the context, with the five values in the same order: None, StudentsImport, TeachersImport, StudentMessages, TeacherMessages. That keeps their numbering 0 to 4 for anyone still converting. The comment moves onto the enum, one line per value, together with the rule about which buttons set it and which leave it alone. I prefer an `enum class` to plain named constants of type int. With the enum the setter no longer accepts an arbitrary integer, and `formselect()` comparisons must name a value. The context is also being moved into `ui` with the namespace renamed, so the enum goes into the same namespace as `ui::Task`.

`openDialog` takes `ui::Task` and compares against `ui::Task::None` instead of 0. The settings and send-queue buttons pass None explicitly, so the code is still left as it was. Readers of `formselect()` in the dialogs, which I have not listed here, probably compare with integers and still need a look. Each `== 1` or `== 3` becomes the named value, and any switch over it should cover all five values. The test helper's usage comment, the demo and the benchmark switch to `ui::Task::StudentMessages`.

One test, `chooseProposesTheKindsFile`, is data-driven and fetches `kind` as an int. I keep the int column and convert with `ui::Task(kind)` at the call, rather than changing the data rows. The conversion is explicit and the rows stay readable next to the expected file names. This relies on the enum keeping values 1 and 2 for the two imports.

The remaining test calls replace the literals with names: StudentsImport, TeachersImport and StudentMessages in the import, empty-path, make-workbook and make-failure tests, and in the end-to-end road test. Behaviour should be unchanged, so the existing assertions are the pin. Students import and teachers import each write and open their own workbook. StudentMessages opens nothing and shows no message. A fresh context starts at None.